The receive box in the N846 and N846K communication windows breaks long received data into lines of 16 bytes. So a long stream does not come back as one piece, and copying the box gives text with line breaks the module never sent. What arrives should be what the box holds and what a copy gives: chunks of a stream join with no break, and the only break is the window's own, where the stream paused. The pty soak bench that watches these boxes has to keep working after the fix.

This bench feeds a pty in ticks and uses box_ends_with to wait until a window's receive box ends with the expected tail. Right now it handles only a QPlainTextEdit: it walks back from the document's last block, taking up to 6 blocks until it holds a little more than the tail. For Form8 and Form16 it takes the box from area(1). Once the receive side shows data through a ReceiveBox, which holds the stream whole instead of as many short blocks, the bench has to watch that widget. So it takes view(1) from both forms, and box_ends_with needs a branch for ReceiveBox that I check before the QPlainTextEdit branch. Walking the blocks does not fit a box that may hold one very long line, so I read only the tail directly with text_range, from size minus the tail length minus 16 up to size. Then I strip newlines and spaces, as the old path presumably did, so the window's closing break does not defeat the match.

One edge case needs a look: the start index goes negative when the box is shorter than the tail plus 16, so text_range has to clamp it. The form12 path and other callers stay as they are. The window tests should pin that the receive text equals the hex of the data (plus the one closing break where the window adds it), for both 3000 characters and about 100 kB, and that copy_all_of gives the same string.